The code that draws the |B| distribution graphs still uses the old flat model state, where settings and field arrays sit side by side (GridSize, FieldB and so on). The entry point also has a cryptic name, DrawGraf. The model is being split so that project settings, field results and working arrays each live in their own part, and the graph drawing code is moving with it. Its tests need to follow, so they keep checking the same behaviour: labels, scaling, probe position text and the "draw nothing" cases, through the new model layout and a name that says what is drawn.

Today these tests build a ModelState through a local GraphModel helper on top of MakeViewModel(n, 100). The helper fills FieldB directly: column 13 at 0.15 T with 0.1 T at k = 50, and row 12 at 0.01 T with 0.1234 T at k = 20, 0.1 T at k = 30 and 5.0 at nodes 0 and n, which are never measured. Each test then calls DrawGraf with an axis and a probe point and checks the recorded texts, lines and colours. The stale-array test also writes m.GridSize directly to simulate a grid enlarged after evaluation.

The graph implementation and its header now take a Model rather than a ModelState. Grid size and step come from m.project, and the field magnitude comes from m.field.B. The function itself becomes DrawDistributionGraph, and GraphPointValid takes the same Model. So this test file no longer compiles as it stands. Every ModelState has to become Model, every FieldB access becomes m.field.B, and the GridSize poke becomes m.project.GridSize. MakeViewModel must hand back a Model as well. That helper lives elsewhere and I still need to confirm it builds the field arrays under the new layout, but the probe tests already use it that way.

I could leave a DrawGraf alias or a thin compatibility accessor on the model so the tests stay untouched. I'd rather not. Keeping two names alive for the same function, or mirrored flat fields next to the grouped ones, invites code that reads one and writes the other. The window-level tests are moving to DrawDistributionGraph too, so a clean rename across all callers keeps one spelling everywhere.

The stale-array case deserves a careful look. The test sets the grid size to 100 after the field was created at 50, then calls at (60, 60) along R and (10, 10) along Z. GraphPointValid now reads m.project.GridSize and compares it with m.field.B.N(). The mismatch still rejects both calls, so nothing is drawn, no texts appear and the foreground colour stays Rgb{1, 2, 3}. The other rejected points are unchanged: (-1, -1), x = 51 on a 50 grid, and y = 50.5, which is above n. Writing the grid size into the project part matters here. If I wrote it anywhere else, the validity check would see a consistent grid and the test would pass for the wrong reason or fail.

Beyond the renames, nothing in the expectations should move. The R graph on a 400 grid still reports " Bmax=2000.0 Gauss" and draws the curve and first labels in blue on the second call. The Z graph on 100 still reports "R = 13". A probe at node 2 on 400 still prints "R = .5". An empty 50 grid still shows " Bmax=0.0 Gauss" with line 30 ending at y = 50. The millimetre label now multiplies by m.project.GridStep. MakeViewModel therefore has to put its step into the project part, or the position texts would break.

What the tests should pin down is exactly that the restructuring is behaviour-neutral for the graph. That means the same full-scale and position strings, the same colours, endpoints 0 and N still excluded from the maximum, and the same refusal to draw or touch the surface when the point is off the grid or the field array is stale. I'm keeping every assertion as it is and changing only how the model is built and how the function is called, so any difference in output shows up as a failure rather than being absorbed into edited expectations.